The X11 editor takes its screen scale from the Xft.dpi X resource. Desktops that publish their font resolution through an XSettings manager, as Xft/DPI, are not followed, so on those setups the editor can open at the wrong size. The editor should be able to read the desktop's DPI from the XSettings manager in the same way it already reads the double-click time. When no manager publishes the value, the result should be a clear "unset" value.

Today `ReadDoubleClickTimeMs` does everything by itself. It builds the `_XSETTINGS_S<screen>` selection name, finds its owner, fetches `_XSETTINGS_SETTINGS` with `XGetWindowProperty`, looks up "Net/DoubleClickTime" through `FindXSettingsInt` when the format is 8, and frees the data. Its 400 ms default is used whenever the display, the owner or the property is missing. The window code is dropping its Xrm-based `ReadScreenScale` and will call a window-scale reader instead. That reader probably needs Xft/DPI from XSettings, and this file is the natural home for it.

Rather than copying the selection-and-property code, I factor it into a file-local `ReadXSettingsInt(display, name, fallback)` inside an anonymous namespace. Every early exit returns the caller's fallback, and `XFree` still runs on the path where data was fetched. `ReadDoubleClickTimeMs` becomes a thin wrapper that keeps its 400 default and its (0, 5000] range check. The new `ReadXSettingsDpi` asks for "Xft/DPI" with a fallback of 0. The manager stores that value in 1024ths of a dot per inch, so a positive result is divided by 1024.0, and anything else gives 0.0, which matches the header comment saying 0 means no manager. I deliberately leave out a plausibility range here, unlike the old 48–480 check in `ReadScreenScale`. The caller that turns DPI into a scale still needs a look to make sure it handles 0 and extreme values.

Tests should cover `FindXSettingsInt` on a hand-built blob containing Xft/DPI, for example 98304 turning into 96.0. They should also check that a null display gives 0.0 for DPI and 400 for the double-click time, so the existing behaviour stays the same.